Today each payload record carries a mutable aerodynamic table that is filled from a file whenever a phase flies it. That puts run-time state into mission data, so a run writes into the mission it reads. It also means every payload loads its own copy, even when several use the same file. The table should belong to the run's environment and be shared by every payload that uses the same file. Mission records should hold only what the user describes.

Right now CPayload holds an AeroDatabase member, marked as not stored, which a phase fills from an aerodynamic file each time it flies the payload. That is the only reason this header includes AeroDatabase.h. It makes the payload a carrier of run state. The document is moving to a Mission plus an Environment plus a RunState, and the ballistic phase will take the aero table as a separate const reference. I could keep the member and just stop writing to it, but then the record would still grow and copy a table it never uses. So I am dropping the member and the include, and I am adding a small free function, AeroTableOf, that names which table a payload flies with. Mission files do not name one, so for now it returns an empty string, which means the default file under adf/. Whoever builds the Environment can key a shared table on that name.

CMissionPhase also gets explicit copy operations. A phase owns its module record, and a copy must hold a deep copy of that record, not a shared one. Moves and the destructor stay defaulted. The copy constructor and assignment are still to be defined in the source file. A test should copy a phase, edit the copy's module settings, and check that the original is unchanged. It should also check that two payloads in one run resolve to the same shared default table.